The half-step error estimator and the HPCG stepper each carry their own copy of the code that turns a difference of states into one error number. That number is the largest component magnitude, with a quaternion's scalar part measured from 1, and not-a-number when any component is not a number. The two copies already differ in how they pick the quaternion's scalar entry. Both should use one shared definition so they cannot drift apart.

Today `HalfStepErrorEstimator::estimate` builds a plain vector from `yDiff_`. It resets the indexer if `needsReset` is set, subtracts 1 from the scalar entry of every QUATERNION segment, and takes `cwiseAbs().maxCoeff<Eigen::PropagateNaN>()`, or 0 when the vector is empty. `HPCG::pcError_` does the same on `pcDifference_`. The copies disagree on the index, though: the estimator subtracts at `segment.stateIndex` and HPCG at the map key `k`. Before I merge them I need to confirm which one really addresses the quaternion's scalar part. If the two are not the same, one copy is wrong today, and I must keep the correct one.

The details header already holds state arithmetic that HPCG includes, so the helper goes next to `AddIncrement` there. Its comment will carry the identity-quaternion and NaN-rejection rationale. HPCG then no longer needs `RotatorTypeEnum` directly. The estimator's tolerance comparison and the add-back of the difference stay as they are. A test should pin down four things. Equal rotations give zero error. A NaN in any component gives NaN, so the try is rejected. An empty state gives 0. Both callers return the same value for the same difference.